Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, and a few short statements are split across lines even though they would fit on one. This affects the toolbar view, the plugin UI, the frame stub and the tests. It makes diffs noisy and means running the formatter produces unrelated changes. The whole tree should be brought in line with the formatter so that future edits only show real changes. Behaviour must not change in any way.

Right now the toolbar file has lines that are plainly too long. The constructor signature of CKVPluginToolbar puts the size, frame and component parameters on one line. The `tooltip` lambda sits on a single line. The `add<CKVButton>` call inside the `button` lambda and the range-for over bypass, reset, close, redo and undo in `layoutViews` also run long. The trailing comments on `edge_margin` and `control_gap` are aligned to a different column than the one on `menu_arrow_width`. The same kind of drift shows up elsewhere. Some wrapped calls overflow, and some statements, like the `CFrame` constructor body or the `language` initialiser in `tavrin_ui::init_view`, are broken up more than they need to be.

The cause is probably code written or edited without running the formatter, or the column limit being tightened after the code was written. Hand-fixing single lines would leave the tree inconsistent again. So I'll run the formatter with the project's configuration over every affected file and accept its output as it stands. That keeps wrapping, argument alignment and comment columns uniform, and it makes a dry-run format check usable.

Everything here has to stay purely cosmetic. The riskiest place is the test that builds expected layout rows out of concatenated strings: the slider description, the title colours and the panel rows. The formatter only breaks lines between tokens and never inside string literals, so the concatenated text stays byte-for-byte the same. I'll still reread those spots to confirm no literal was touched. The same goes for the `CFancySlider` and `CScrollView` constructor calls. Their arguments just move to new lines, and the expression `kVerticalScrollbar | kDontDrawFrame` keeps its operands. The loop order in `layoutViews` and the lambda bodies stay identical.

The existing tests are the safety net. The layout comparison test and the test that draws the sample view tree into a PNG should pass without any change to their expectations, since layout and rendering don't depend on whitespace. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, so later drift is caught early.